The message round-trip test points at seeded messages by fixed positions and assumes the seeded list holds exactly the messages it cares about. If the seed data gains messages, or this test's messages no longer start at the front, the context check and the read-mark check look at the wrong messages or fail. The test should keep working when the seed data changes, and the read mark should sit on the newest message, as its comment says.

Right now the test asks `messageApi::getMessageContext` for one message on each side of `seeded.messages[2]`. It expects three messages back, with the first being `seeded.messages[1]`, and `hasOlder` set. It then calls `updateReadState` with `seeded.messages[3]`. It expects `unreadCount` of 1 and `firstUnreadMessageId` equal to `mine.id`. The comment says the read mark goes "up to the newest one". That only holds while index 3 is the last seeded entry. The context indices only hold while the messages of interest start at index 0. Both are accidents of the current seed size.

I'll make the context lookups relative to an offset, `at`, which is probably set earlier in the test to where this batch of seeded messages begins. The target becomes `at + 2` and its older neighbour `at + 1`, so the "one on each side, something older exists" shape stays the same. For the read mark I'll use `seeded.messages.last()` instead of another offset. What matters there is "newest seeded message". With the mark on the newest seeded message, the demo account's own message should stay the single unread one. The test should keep pinning the returned `messageId`, the size of 3, the first neighbour, `hasOlder`, the stored `lastReadMessageId`, and that one unread count. Nearby code in other files is only being reflowed, with no change in behaviour.